Removing hidden elements in text mode costs too much time. Every start tag on a page goes through the pattern engine's handler machinery, even though almost no tag hides anything. We want the hidden-content step to be faster. It must still remove exactly the same elements with their content and give the same warning for a hidden element that has no end tag.

Right now BuildPatternLists registers a handler list, lists.hidden. It has one pattern, "<%Z", which hands every "<" followed by a letter to HiddenElementHandler. RunFirstStage clears pass.elementEnds and applies that list. The handler turns most tags away quickly, but the pattern engine still pays its per-match cost on every start tag of the page. I am replacing this with a direct pass over the tags, RemoveHiddenElements(pass, text), and RunFirstStage will call it. That makes the list here dead, so the ListBuilder entry goes, and so does the hidden member of PatternLists.

Making the handler cheaper would still leave the engine dispatching once per tag, which is the overhead I want gone. The per-tag checks get tightened too. SpellsHiding looks at each character once instead of running two substring scans. TagEnd and TagAt become plain loops. The open-element counts live in a small vector instead of a hash map. RunFirstStage no longer calls Clear itself, so I still need to make sure elementEnds gets reset for each run. Tests should pin down the same removals as before: hidden elements removed with their content, a void or unclosed hidden element losing only its start tag plus the warning, and stray end tags doing nothing.